The test HTTP server's two constructors, one plain and one TLS, each repeat the socket wiring, and they set up the TLS flag in different ways. The route lookup in the connection handler is also wordier than it needs to be. Tidy both so there is one place that sets up the server. Behaviour must stay exactly the same: both kinds of server serve known routes, and unknown paths still get the 404 page.

Today the plain constructor builds a QTcpServer in its initializer and connects pendingConnectionAvailable to OnConnection. The TLS constructor sets tls_ to true, builds a QSslServer, applies the configuration, moves it into server_ and then repeats the same connect. The plain one never sets tls_ itself, so it probably relies on a default member value of false. I want a private constructor that takes the server and the flag. It initializes both members explicitly and does the single connect. The public constructors then delegate to it. The TLS one only has to apply the configuration afterwards through a static_cast to QSslServer. That cast is sound because the delegated call was just given a QSslServer. The comment about encrypted connections only being pending after the handshake belongs with the connect, so it moves to the shared constructor. The header needs the private declaration. Applying the configuration after the connect should not matter, since listening presumably starts later; I still need to confirm that with callers.

In OnConnection, the current code default-constructs a Route and copies the stored one if routes_ contains the path, otherwise it fills in status 404 and the not-here body. Taking routes_.value(path), which gives a default Route when the path is missing, and then overriding it when the path is absent, produces the same result. Tests should check that both plain and TLS servers still answer configured routes, return 404 for unknown paths, and count hits.